When a crash handler pass runs a second time, for example after a record step itself faults or overflows the stack, it overwrites the crash address that the first pass recorded. The stored crash then loses its record key. The address should stay as the first pass captured it.

In GenerateBugDesc the signal name and code name are already written only when data.type and data.error are still unset. The address has no such guard. On every pass it formats the current fault address as "0x%lx" and assigns it to data.address, and then CrashFacts::write persists the facts. When a later pass runs, the fault is probably in the record step, such as the new deep-stack test step, not in the original crash. Its address replaces the first one, so the crash's record key changes.

I guard the address write with the existing second flag and skip it when this is not the first pass. I don't copy the isSet() test used for type and error. Gating on second says directly that the first pass owns the address, whatever else may have set the field. A test should drive a crash with CRASH_RECORD=deep and check that the recorded address still matches the original crash.